The online channel benchmark builds its plain-socket baseline from raw BSD socket calls: socket, bind, listen, getsockname, accept and close, along with the address structs and byte-order conversions they need. Everything else in the program goes through the project's own TCP wrappers, so the baseline looks out of place, carries extra system headers, and closes its listener by hand. The baseline should use the project's TCP layer for listening and accepting too. Its behaviour must stay the same: a loopback connection on an ephemeral port, with 4096-byte writes and receives.

Right now PlainTransfer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero with a backlog of one, and reads the chosen port back through getsockname. The receiver thread wraps ::accept in a TTcpSocket, the sender connects using ntohs of that port, and once the join is done the function stores the elapsed time, calls ::close on the listener and returns. None of this is wrong. It is just the only spot in the benchmark that does not go through the project's socket types, and it is why arpa/inet.h, netinet/in.h and sys/socket.h are included at all.

I'll replace it with the project's TTcpListener. Listen("127.0.0.1", 0, 1) keeps the same loopback address, ephemeral port and backlog and hands back the bound port, which goes straight into sender.Connect. The receiver takes its peer from listener.Accept(). Since the listener now owns its descriptor, the manual close goes away and the function can return Seconds(start) directly. I need to check that Listen really returns the port getsockname picked and not the requested 0, and that Accept returns a descriptor TTcpSocket can adopt. I also need to check that the destructor closes the listener only after the receiver thread has joined. Destruction happens at scope exit after join, so the order holds.

The timing window stays the same. The clock starts after Connect, so listener setup is still excluded. unistd.h stays for other uses. A run of the benchmark should still give a plain baseline figure close to the earlier one, with no hang when it accepts.